The simulated device used in tests cannot act as a device that holds users. Unless a script answers each user command by hand, it ignores them or sends a blank reply, so tests of the newly registered user service cannot check that users sent through the gateway really reach the device, or that later requests see what was stored. Tests should be able to switch on, through an option, a device that keeps users in memory and answers the user commands from that memory. They should also be able to read back which user IDs the device holds, in order, and each user's sections as sent. This must work for requests the gateway divides into several fragments.

Today the simulated device records each received packet. After the last fragment of a request that is not a handshake or keep-alive, it calls PickReplyLocked with that last fragment alone. PickReplyLocked tries the scripted responders and the Wiegand handling. After that it sends an empty Reply if reply_by_default is set. Nothing on the device holds any state about users. A test of the user service therefore cannot check round trips such as storing a user and then listing it. That is the gap to close.

I want the store to be a separate helper, a UserStore in support/simdev. It takes a header and a whole payload and returns an optional Reply. The device only needs to consult it after the scripted responders and the Wiegand reply, and before the reply_by_default fallback. That way scripts still win when a test wants a special answer. The store sits behind a new Options::user_store flag, so existing tests behave exactly as before.

The harder part is fragmentation. A user request with large sections, such as fingerprint or face templates, can probably arrive as several packets carrying the more-packet flag. Right now only the last fragment reaches PickReplyLocked, which is fine for scripted replies that ignore payloads but useless for a store that has to parse records. I could have the store parse fragments one at a time. Joining them in the device is simpler, though, and keeps the store ignorant of framing. So I keep a map from SequenceNO to the bytes collected so far, filling it only when the store is on and only for request fragments that have more to come. When the final fragment arrives, I look up its sequence number. If an entry exists, I build a copy of the received record whose payload is the joined bytes plus this fragment, erase the entry, and reply from that copy. If there is no entry, the request was never divided or the store is off, and it goes through unchanged. The received_ log still holds the individual fragments, so existing Expect-based tests see the same packets. One edge case remains: fragments whose final packet never comes stay in the map. For a test double that is acceptable.

Tests need to inspect what the store holds, so SimDevice gets StoredUserIDs and StoredUser(id). They return the IDs in order and one user's sections keyed by mask, both read under mu_ since the store is touched from the I/O strand. The header declares these next to the Wiegand accessors. ServiceGraph exposes its port and CA file so that a client in another process can connect, and the user service is registered in the service table.

A test should enable user_store, send users through the gateway, and check StoredUserIDs and each user's sections. At least one user should be large enough to be divided, to prove the joined payload is parsed correctly. A script on a user command should still override the store.